The test clock that lets tests set the time by hand gives wrong dates and times for ordinary calendar starts. It keeps the whole wall clock as nanoseconds counted from the first day of the date numbering, and for real dates that count does not fit in 64 bits. It should report the right date and time of day from any realistic start, including after advancing past midnight.

Right now ManualClock turns the start LocalTime into one std::chrono::nanoseconds value, wall_: the date's day number as days, plus the hours, minutes, seconds and hundredths. now() splits it back using dayLength, and advance adds to it. The header already describes wall_ as time since midnight of day number 0. Day numbers for real dates are large, and a signed 64-bit nanosecond count only covers a few centuries, so the conversion overflows and both the date and the time of day come out as garbage. Using a coarser unit would lose the sub-second steps the clock needs, so that is not a fix.

I'll store the wall clock in two parts: a platform::Date day_ and a nanosecond sinceMidnight_. Then the nanosecond part stays within about a day and never gets near the limit. now() copies day_ into the result and builds the time fields from sinceMidnight_ as before. advance adds to sinceMidnight_, counts whole days in it, moves day_ forward that many days, and keeps the remainder. That handles one advance spanning several days. It relies on Date supporting addition of an int day count, which I should check. The header's member comment needs updating too. The steady counter is not affected. A test should start shortly before midnight on a current-era date, advance across midnight and across several days, and check that now() gives the expected date, hour, minute, second and hundredths each time.